When a control's text overflows vertically, the diagnostic only says how many pixels down the text needs against what the control has. It gives no hint whether a single long line is wrapping. The message should also report the width of the text's longest line next to the control's width, so the layout fix is obvious.

Overflow measures the text with DrawTextA into a rect fixed at the client width, using the control's own format flags. It then reports "needs N px across" when the measured right edge passes client.right, and "needs N px down" when the bottom passes client.bottom. With DT_WORDBREAK in the format, a line that is too wide wraps instead of spilling sideways. So the across check probably seldom fires, and the down message hides the real cause: a line that wants more width than the control has.

I'll add a second measure with DT_WORDBREAK masked off and DT_CALCRECT forced on, into an empty rect. That gives the unwrapped width of the longest line. I take it while the font is still selected, before the DC is released. I'll append it to the down message only, as "its longest line is X px, Y across", because in the across case the width is already stated. Nothing else changes, and the return condition is the same. A test should pin down that a vertically overflowing wrapped label reports the longest-line width alongside the client width.